The book-password tests still drive everything through the old PsiResult wrappers: PsiSetTenantPassword, PsiRemoveTenantPassword, PsiVerifyTenantPassword, PsiCheckTenantHasPassword and the remembered-password calls. They assert on success flags and on Chinese confirmation strings such as "账套密码已设置". Those wrappers are being retired in favour of the typed result functions that already sit underneath them. The tests should check the typed outcomes directly: error text on failure, the password-check value on success, and a plain boolean for "has a password". That way they keep guarding the same behaviour once the wrappers are gone.

Today each BookRegistryTest in this file calls a PsiResult-returning wrapper and reads `.success` or `.message`. In the implementation, those wrappers are thin. PsiSetTenantPassword passes set_book_password through to_psi_result with "账套密码已设置", and PsiRemoveTenantPassword does the same with "账套密码已移除". PsiVerifyTenantPassword maps the PasswordCheck value to "验证通过" or "无需密码" through password_check_message. The checks for "has a password" on existing books are compared as whole JSON objects. So the tests mostly assert on strings invented in the wrapper layer, not on what the typed functions decide. Since the wrappers are going away, the tests have to move down to set_book_password, remove_book_password, verify_book_password, book_has_password, open_book and forget_remembered_password.

I could write a small local adapter that rebuilds PsiResult from a Status or Result and leave the assertions as they are. That would just keep the dead layer alive inside the tests. It's better to assert on the real types. Errors are still worth checking by their user-facing text, because strings like "请先打开账套", "当前密码错误" and the 32-byte length messages come from the typed functions themselves. I'll use error_text and succeeded from orlu::testing. Successful calls become truthiness checks, or succeeded(...) where I want to be explicit. Verification compares against PasswordCheck::not_needed and PasswordCheck::passed instead of the two Chinese confirmation strings. book_has_password compares to false and true, and a missing id reads "账套不存在" as error text.

The confirmation messages "账套密码已设置", "账套密码已移除", "验证通过" and "无需密码" drop out of the tests entirely. They existed only in the wrapper layer, so nothing below it should still produce them. The remembered-password test changes too. The old save call becomes forget_remembered_password, and the check on PsiGetRememberedPassword returning an empty string goes away. What remains is the assertion that the plaintext secret is gone from tenants.json, and that an unknown id (99) still succeeds.

The edge cases stay pinned. Setting a password before a book is open gives an error. The 33-byte multibyte password is rejected while a 6-byte and a 32-byte one are accepted. A first password needs no current one, but later changes require it. Removing a password from an unsealed book gives "该账套未设置密码". An empty or wrong password gives "密码错误". The registry must never contain the plaintext. After the tenants list is cleared, a change reports "账套不存在". A plain book verifies as not_needed whatever password is given.

Other test files use these same wrappers and need the same move. The IO fault tests call PsiOpenTenant, PsiBackupTenant and PsiVerifyTenantPassword. Where IoFaultTest has its own open_book member, calls there must be qualified as books::open_book. The crash-child harness writes each outcome's message to a file that the parent reads. Since successes no longer carry text, it needs its own marker words, such as "opened", "changed" and "restored", plus error_text for failures. Whatever on the parent side compares those file contents probably needs a look as well.

Once the tests no longer touch them, I remove the wrappers and password_check_message from the implementation. Any other callers still need checking before the declarations go.